The main window holds too many jobs at once. Besides wiring menus, the status bar and the controller, it keeps the user's place in the table across filter changes (the selection and the current line) and keeps each log format's column widths, order and hidden columns, including the header's context menu for hiding and showing columns. That state and logic is tangled into one large class, which makes both behaviours hard to follow, change or test. Both should live on their own pieces, with no visible change for the user.

Today MainWindow carries two unrelated behaviours in its own members and slots. For the user's place it has onSelectionChanged, selectOnly, onRowsInserted, onModelAboutToBeReset, onModelReset, restoreSelection and finishRestoring, with m_keptSelection as ranges of log rows plus the m_restoring and m_selecting flags. For the columns it has fitColumnsToNewHeaders, fitColumnWidths, onSectionResized, saveColumnWidths, showColumnsMenu, restoreColumnLayout and saveColumnLayout, with m_fittedHeaders, m_fittedFormatName, m_fittingColumns, m_columnLayoutLost, m_columnWidths, m_unsavedWidthsFormatName and the m_saveWidthsTimer. The constructor also hooks the header's context menu, sectionMoved and sectionCountChanged directly. Neither behaviour needs most of what the window knows, which is why they belong somewhere else.

I plan to move them into two classes, PlaceKeeper and ColumnLayoutKeeper, each built on the log view. Rather than handing them the controller, I give each only what it needs. PlaceKeeper gets a callback that returns the controller's current row and emits currentLineChosen, which I connect to MainController::setCurrentRow, and currentLineShownAgain, which goes to MainWindow::showLine. ColumnLayoutKeeper gets the config and a callback for the current format's name. That keeps both keepers free of MainController, so a test can drive them with a plain view and model. The auto-scroll action's toggle, which now just scrolls to the bottom in a lambda, goes to PlaceKeeper::setFollowing, since following the end is part of keeping the place.

The header includes of QHash and QStringList and the forward declarations of QModelIndex and QTimer go, along with the QHeaderView and QScopedValueRollback includes in the source, once nothing in the window uses them. The class comment must now say the window owns the keepers and that geometry and the dock's place are what it still saves itself.

The keepers have to be made after setupUi, because they need m_ui->logView, so they are unique_ptr members assigned in the constructor body rather than in the initializer list. Destruction order is the subtle part. Members are destroyed before the QMainWindow base destructor runs, and the widgets are Qt children torn down there. As the base destructor hides the table, its header lays out its sections and emits resize signals; if a keeper were still listening it could react on a window half gone, for instance recording widths. Declaring the keepers as members guarantees they die first, and I leave a comment saying why so nobody turns them into Qt children of the window later.

Beyond this header, the source must drop the moved member functions and their connections, the new sources have to be added to the build, and whatever still calls the removed slots, such as places that fitted columns after a format change or restored the selection after opening a log, needs a look so it calls into the keepers or relies on them watching the model themselves. onCurrentRowChanged and updateCopyAction stay in the window; I should check that they do not lean on the removed selection flags.

Tests should pin down that after a filter change the selected lines and the current line stay selected while shown and come back when shown again, and that a hidden current line passes to a neighbour. For columns: widths, order and hidden columns are saved per named format and restored when that format returns, the header's menu hides and shows columns, and a change in column count is handled without applying a stale layout. Toggling auto-scroll on should still jump to the bottom, and closing the window must not write column widths.